When a picture file (BMP, GIF, JPG, PNG) or a GPF/GPF2 file is opened on its own, the list row that was selected stays selected. The information line also gives no hint of the source, so the picture looks like it belongs to the fullflash. After a successful open, no row should stay selected and the line should name the file.

Today both OpenPath and the command-line dispatch call ShowGpfFile or OpenPictureFile and then return the dispatch kind. Neither touches ws.selectedRow or ws.pictureInfo, so the old selection and a bare information line survive. Both functions already return whether the picture decoded. I want one shared helper that takes that result, so both entry points behave the same. When the picture did not decode, it should do nothing, leaving the selection and line as they were. When it did, it resets selectedRow and puts the file's name (filename only, not the full path) and " :: " in front of pictureInfo. Putting it in front keeps the decoder's own wording intact.

I declare the helper in the header next to OpenPath so other callers, probably drag-and-drop, can use it. A test should open a valid picture while a row is selected. It should check that no row is selected afterwards and that the line starts with the filename. Another test should check that a file that fails to decode leaves both unchanged.